The test helpers for reading a sign-in page's hidden ticket and the query items of a "tolvane://auth?…" callback are written twice. The service test fixture has its own copies, and the shared browser sign-in helper has a private equivalent. The two copies can drift apart, and the regex that matches the ticket lives in two places. I want one public pair of helpers in the testing namespace of the browser sign-in helper. The service tests should use that pair instead of their own, so that any change to the page markup or callback format only has to be made in one place.

Today this file keeps a `queryItem` helper in its anonymous namespace. It finds the `?`, returns "" when there is none, runs `parseForm` on the rest, and looks up the name. `submitSignInPage` inlines the regex `name=ticket value="([A-Za-z0-9_-]+)"` with a local `std::smatch` to pull the ticket out of the loaded page. The service test support file holds the same regex as `ticketOf` and an identical lookup as `callbackItem`, and those are declared in its own header. The two sets are duplicates of each other.

I'm moving the query helper out of the anonymous namespace here and lifting the ticket regex out of `submitSignInPage`, making both public in `testing` and keeping the names the service tests already use, `ticketOf` and `callbackItem`. The service world header can then pull them in with `using testing::callbackItem; using testing::ticketOf;` and drop its own definitions, so every existing call site compiles unchanged. That means the service test header has to include the browser sign-in header. The declarations go into that header with brief comments. I'm choosing this direction, rather than having this helper depend on the service fixture, because the browser sign-in helper is the lower layer and can't pull in gtest fixtures. Inside `submitSignInPage`, I'll call `ticketOf(page->body)` and treat an empty result as "the page has no form". The character class has no empty match, so "" is a fair sentinel. The form string then uses the plain ticket string.

I'm also writing `callbackItem` more compactly. When there is no `?`, it parses "" instead of returning early, and then returns "" unless the items exist and contain the name. That relies on `parseForm("")` either succeeding with no items or failing, and on the returned map having `contains` and `at`. Both are probably true but worth checking. Behaviour for a missing item should stay "".

In the same pass, the service fixture loses its `sqliteColumn` member and its sqlite include. The uploads test now calls a free `sqliteColumn(dbPath(), …)`, presumably from the storage fixture header that is now included. The sign-up test leans on `signIn` rather than repeating the exchange by hand. The location-prefix check moves into the refusal test, so the shared helpers stay exercised through the existing sign-in and refusal tests.